Today the console workbench cannot make or check an RSA key set. That work is only available in the interactive workbench, so it cannot be scripted or run on a machine without a display. I want two new command-line modes. `--rsa-generate FILE` writes a key set to a .RSA file and then exits. `--rsa-test FILE` prints the test report of an existing key file and then exits. Generation should start from the configured settings, and the user should be able to override the key size, the exponent, the primality rounds and the prime conditions on the command line. The exit code must tell success from failure so scripts can rely on it.

Today `main` reads options such as `--reader` and `--list-readers` into `OPTIONS_CONSOLE`, using the `valeur` helper for the ones that take an argument. `LanceConsole` then picks a mode: macro, analysis, and so on. Nothing reaches the RSA code. The crypto side already has `GenererFichierRSA` and `TesterFichierRSA` for the console, but `TesterFichierRSA` returns only 0 or 784. That means "the file was read", not "the key set is good". A test of a damaged file could still exit 0. So before the console can report a verdict, I need `GB_Tester` to record whether the checks ran and none failed. `TesterFichierRSA` should hand that back through an optional `valide` pointer, defaulting to null so existing callers keep compiling.

For generation I don't want a second set of defaults. I start from `OptionsDepuisConfiguration(Configuration())` and override only what the user asked for. The flags are:
- `--bits` for the size; without it, the configured size is used.
- `--exponent`, an imposed value kept as a string so the generator can accept decimal or #hex.
- `--exponent-bits MIN:MAX` for a computed odd exponent.
- `--rounds`, applied to all three primality tests.
- Negative switches for strong primes, coprime halves and the 100-bit difference, plus positive switches for safe primes and for keeping P and Q.

The switches only flip settings in one direction, so an unset switch leaves the configured value alone. The new RSA mode takes precedence over macro and analysis in `LanceConsole`.

Parsing needs care. `--bits` and `--rounds` go through `strtol`, and I reject an empty value, trailing characters, and anything outside 1 to 100000, with a message naming the option. `--exponent-bits` needs two integers, with MIN positive and MAX not below MIN. Any parse error exits with 2. A generation status or a failed test exits with 1, and the status message goes through `AfficherTrace` with the "*-- " prefix. A bad exponent such as 1 should come back from the generator as an error status, so I leave that check to the existing code rather than repeating it in the parser. The help text also has to list all of these options.

The test should cover the whole flow:
- Generate a 512-bit set with exponent 65537 and a few rounds, and expect exit 0.
- Check that the file exists with mode 0600. This is probably what the writer sets, and it is worth pinning down.
- Check that the file contains `KeyLength=512`.
- Run `--rsa-test` on it, expect exit 0 and a first report line naming the file.
- Truncate a copy and expect exit 1.
- Expect exit 1 for `--exponent 1`.
- Expect exit 2 for `--bits x`.